The test tables for the hosts-file section guard and the cycle timing carry cases that pin down nothing new. They are longer and harder to read than they need to be. I want each remaining row or scenario to show one distinct behaviour, and the expected outcomes to stay the same.

In SectionGuardTest, row 13 already shows that the fourth reset within ten minutes pauses the guard. Row 14 only shows that a different user edit, user_more, stays paused. Row 723 expects kRestore when Hosts(user, kOther) appears, which row 11 already covers. What matters in that part of the table is the contrast between 731 (kNothing once the section holds the other list) and 732 (kRestore for own). I drop both rows. The guard keeps state, so I need to confirm the later rows still hold. Row 15's kNothing should not depend on 14. Removing the restore at 723 probably lowers the reset count near 732, and that must not change 732's kRestore.

The cycle timing test follows the same idea. answers_until is never given a value other than kNever, so it goes, and a cycle counts as answered when it ends at or after answers_from. The "answers throughout" scenario only shows that Save runs at once and keeps the regular refresh. That moves into the no-answer scenario's description, and that scenario's expected starts are unchanged. Dense rows under clang-format off keep the table compact.